Every `push` call that has an index builds a heap-allocated vector of indexes first, even in the most common case of one plain number such as `(push x lst 0)` or `(push x lst -1)`. In tight loops this allocation is pure overhead. I want `push` with a single numeric index to avoid that allocation. Every other form must behave exactly as it does today: no index, several indexes, a list of indexes, string targets, sorted lists, and error reporting for non-numeric indexes.

Right now `p_push` evaluates the place, then calls `placeIndexes` on the remaining arguments. That returns a `std::vector<int64_t>` and sets `firstIdx`. Everything after that works from the vector. `pushString` receives the whole vector and uses only `idx.back()`, or 0 when it is empty. The list path calls `descendList(target, idx, idx.size() - 1, firstIdx)` to reach the innermost list, then inserts at `idx.back()`. So even a single index goes through a vector and a `descendList` call of depth zero.

Only two things about the indexes are actually consumed: how many there are and what the last one is. A vector is needed only when there is more than one. So I can track `indexCount` and `last` as plain values. When there is exactly one argument after the place and it evaluates to a number, I set those two and never touch `idx`. `pushString` then takes the single `int64_t` instead of the vector. `last` starts at 0, which matches its old empty-vector default.

I don't want to duplicate the number-or-list parsing that `selectIndexes` already does. I'll pull its loop body out into a small helper that takes one evaluated value, the argument cell used for error reporting, and the output vector. `selectIndexes` becomes a loop over that helper. The single-argument path in `push` uses the helper when the one value turns out to be a list, since the argument is already evaluated and must not be evaluated twice. For zero or several arguments I call `selectIndexes` directly, in place of `placeIndexes`. I set `firstIdx` to `placeArg->next` myself. Before relying on this, I still need to check that `placeIndexes` gave the same indexes and the same `firstIdx` as this does. Otherwise error positions or behaviour could shift.

There are edge cases. A single argument holding an empty list leaves `idx` empty and `indexCount` 0, so the value goes to the front, as an empty vector did before. A single-element list gives a count of 1 and takes the same route as a bare number. A longer list fills `idx`, so the count and `last` come from the vector. In every case where the vector is non-empty, it overrides the fast-path values.

When the count is 1, I skip `descendList` and use the target directly. That is only correct if `descendList` with depth zero returns its list unchanged, so I need to confirm that. The `anyRunsCode` check still follows index evaluation, and sorted-list handling and the `-1` append path keep their old behaviour.

Tests should cover:
- pushing with no index;
- a single index of 0, a positive value, `-1` and another negative;
- a single list index, including an empty list and a one-element list;
- several nested indexes;
- a string target with and without an index;
- a sorted-list target with an index;
- a non-numeric index, bare and inside a list, raising the value-expected error against the right argument.

`select` with numbers and lists should also keep returning the same results, since it now shares the helper.